The test directory server only answers with its built-in radio stations and TV channels. A test cannot put its own stations into the Radio Browser search answer or its own channels into the IPTV playlist. New tests need exactly that: for example, a station named like a built-in radio row, with an address that really plays, so the program can be seen falling back to the directory when a row's own address is gone. Each test should be able to hand the server its own list. The search should still filter by name and country, and the playlist should still carry the channel headers.

Today `searchAnswer` walks the fixed `kRadio` table. It filters by the `name` parameter and by country, honours `limit`, and builds each JSON object with a uuid, url, country code, check flag, click count and votes. `playlist` likewise walks `kTv` and writes `#EXTINF` lines, optional `#EXTVLCOPT` user-agent and referrer lines, and an address. Nothing lets a test replace those tables. Per-test address setters such as `setRadioStationUrl` only change where the entries point.

I'll keep two lists of a new per-test entry type, one for radio and one for TV, set from the header. When a list is non-empty, each function answers from it and returns early, so the built-in tables never mix in. An empty list brings the built-in tables back. That seems better than folding the test entries into `kRadio`/`kTv` or appending to them, because a test wants to control exactly what comes back and in what order. For radio, the name match is a case-insensitive substring, like Radio Browser, and the country check only applies when the query names one. The limit check runs before appending, and the loop breaks once the list is full. An entry with no URL gets its own address under `base()`, numbered by position in the list: `/listed/N.mp3` for radio and `/listed/N.m3u8` for TV. That should answer 404, as the built-in defaults do, though I should check the request handler covers those paths. The uuid carries the same position, zero-padded to 12 digits, so it stays stable whatever filtering happens. TV entries reuse `tvAgent_` and `tvReferrer_`, and each header line is left out when its value is empty.

A test should pin down several things. The search order should match the order given, filtering should be case-insensitive, and the limit should be respected. An empty URL should fall back to the numbered address. An end-to-end test can then give "Хіт FM" a real stream and check that it plays.